The name checks report why a name is refused only as a free-text sentence fragment. Callers can only print that text, and the mount cannot turn a refusal into a fitting errno without keeping its own separate status mapping. Refusal reasons should be distinct values that callers can compare, print as text, and map to an errno consistently everywhere.

Today EntryForFile and CatalogForFolder return a bool and fill a std::string reason, such as "the name holds a '.'". In the importer's Plan and in ImportTree, I print that reason with " (--rename fits such names)" appended. The shared header is switching these checks, along with UnsafeNamePart, IsPlainFileName and PreferredFileName, to report a Reason enum from cli/reasons.h. Reason::kNone means the name is fine. This file has to follow. I considered keeping a string overload next to the enum, but that would leave two sources of truth. The mount code now uses ErrnoOf(Reason), and the exporter already prints the reason through TextOf, so both depend on the enum.

In Plan and ImportTree I initialise reason to Reason::kNone and assign it inside the else-if condition. That way the fit_names branch never reads an unset value. The skip message becomes std::string(TextOf(reason)) plus the same suffix. TextOf probably returns a string_view or const char*, so I wrap it before concatenating. A test should check that a dotted or overlong file name, and a bad folder name, are skipped with the expected text and the --rename hint. It should also check that fit_names still renames those names instead of skipping them.